When the split-screen opponent chooser opens, it hides the logged-in session learner. The session learner is not always the one playing the left half, for example in a demo or a round started for a specific learner. In those cases the actual left-half player can pick themselves as their own opponent. The chooser should hide whoever is playing the left half.

Right now `showChooser` fills `request.exceptStudentId` from `Session::getLoggedInStudentId()`, cast to int32. That matches the left player only if the left record was seated with the session learner. It looks like the board code is moving toward seating a learner on the record itself instead of reading the session in the `BasePlayStrategy` constructor. Once that happens, the session and the left half can disagree. The left half's `gameBoardDetail()->studentId()` is the reliable source, so I'll read it from the `left` weak pointer. If the lock fails or the record has no student, `exceptStudentId` stays empty and nothing is hidden. That seems acceptable, because there is then no known player to exclude. Since it is already an optional int32, the cast goes away, and so does the `Session` include.

The test should log the session in as one student and push a split-screen record seated with a different student. It should then assert that the single chooser request excludes the record's student, not the session's, and that the left play still reports that student.